The path-check and privilege helpers in host_service accept only narrow std::string and const char* arguments. The rest of the service handles paths and privilege names as UTF-16, so every caller has to convert first, and nothing pins down how names beyond ASCII reach the file system. These functions should accept std::u16string paths and a char16_t privilege name, with non-ASCII names arriving as UTF-8. A path with an embedded NUL must be rejected outright, so the path that is checked is always the path the system would use. A null privilege name should simply fail.

Right now no_reparse_components, check_path, protected_path, protected_ancestors and create_private_directory all take a std::string and pass prefixes of it straight to the platform layer, through entry_state, read_file_security and make_private_dir. enable_privilege passes a const char* on to enable_capability. The only input rule is that the path must be non-empty and start with '/'. Nothing looks for a NUL inside the string. A std::string can hold one, but the platform calls probably see the path only up to the first NUL. The walk in no_reparse_components could then inspect prefixes that differ from what the system actually opens.

I want the public surface to be UTF-16 while the checks themselves stay on UTF-8. I'll move the narrow logic into the anonymous namespace as no_links and check. Each public function then does one to_utf8 conversion at the boundary. I'd rather not convert prefixes repeatedly by calling the public check_path in a loop. protected_ancestors and create_private_directory convert once and then call the narrow helpers, protected_ancestors for "/" and each substring. The narrow names are no longer visible outside the file. Callers elsewhere in the project still need a look, because any of them passing std::string will stop compiling. I'll also confirm how to_utf8 treats unpaired surrogates, since that decides which bytes reach the file system.

For the NUL case, no_links returns false when the string contains '\0', in the same test as the empty and leading-slash checks. Every public entry passes through no_links, directly or via check, so all of them reject such a path. For enable_privilege, a null char16_t pointer returns false before anything is converted. Whether the behaviour for "/" and for relative paths stays the same depends only on the first character, so converting first changes nothing there.

The tests need a small U helper built on to_wide so the existing tables keep working unchanged. New cases should create a symlink and a directory whose names use non-ASCII characters. A path through the link must fail no_reparse_components, and a path under the directory must pass it, which shows the bytes reach the file system as UTF-8. A final case builds a path that is valid up to an embedded NUL and then continues through a link. Both no_reparse_components and check_path must return false for it.